The removal pass gets slow when an input has many small ranges to cut, for example one per condition block. Every cut makes the input stream drop its read buffer. Skipping short ranges should avoid that cost, and the output should stay byte-for-byte the same.

Right now RemovalPass walks the sorted ranges. For each one it copies the bytes from cursor up to r.start, then calls fseek with SEEK_SET to r.end. The bounds checks run before that: start must not be before cursor, end must not be before start, and end must not pass size. A seek on a stdio stream usually throws away its buffer, so with many small cuts the next read has to refill it every time. I want to skip ahead relative to where the stream already is. Reading a short gap into a 4096-byte stack buffer uses bytes that are probably already buffered. Gaps larger than that buffer still seek, now with SEEK_CUR, because one seek is cheap next to a big read.

This only works if the stream position is exactly r.start when the skip begins. That holds as long as copyBytes reads exactly its count, which I should confirm. A zero-length range makes the skip a zero-byte fread, and that returns 0 and succeeds. A gap of exactly the buffer size is read, not seeked. A short read at end of file makes the pass fail, just as the seek failure did before. Tests should check the output for many tiny ranges, for adjacent and empty ranges, for a range exactly 4096 bytes long, and for one larger than that.